The stock-in subsystem registers only its list window (menu item N1). Its batch window, under menu item N4, is not registered, so choosing that menu item opens nothing. The batch window should be registered so N4 opens it like other work windows.

Right now InstallStockInWindows registers one work window, Formrkgl, under N1, and the navigation button 进货入库管理 reaches it through that entry. The stock-in batch window Formrkdztcx is built on the batch-window shape TBatchForm, and it uses the state dialog TFormztts that it shares with the stock-out batch window. Nothing puts it in the window table, so N4 has no target. The fix is one more RegisterWorkWindow call for N4 inside the same install function. That file needs to include the batch window's header. I keep the registration beside N1 and do not add a separate install function, because the program entry already calls this function once, after the master data's.

The header comment documents what gets registered. I update it to name the batch shape and N4, and I change the install function's comment to say N4 is now registered as well. The shared TFormztts dialog probably needs a check that it does not assume stock-out context. A test should confirm that after install, N4 resolves to Formrkdztcx and N1 still resolves to Formrkgl.